The region clean-up and boolean splitting steps check many edge and piece lengths against a limit, and each check measures the full curve length, square root included. Most of these curves are straight lines covering their whole extent, and nearly all of them are far from the limit. That makes the checks a needless cost on large regions. I want these length checks to be cheaper where the answer is already clear, while giving exactly the same keep-or-drop decisions as today, including for lengths right at the limit and for trimmed, curved or odd curves.

Right now `RemoveTinyEdges` drops an edge when `CurveLength(e->curve) < limit`. `SplitAgainst` throws away a cut span when `CurveLength(span) <= KernelTol`. Both call `CurveLength` on every candidate. For the common case, a line whose parameter span is exactly 1, the length is just the distance between its two ends. That distance compared against a limit can usually be settled from squares, with no root taken.

The point helpers already have `CompareDistance`. It returns 1 or -1 only when the squared distance and the squared limit differ by more than rounding could account for, and 0 otherwise. That includes non-finite points and limits whose squares would overflow or underflow. It sits in an anonymous namespace, so I am making it public in the header and reusing it rather than writing a second squared-distance test. I will wrap it in a small `CompareCurveLength`. This wrapper answers only for `CurveKindLine` with non-null geometry and `end.t - start.t` exactly 1.0, casting to `LineGeometry` and comparing `P0` with `P1`. Anything else returns 0. Each call site uses the sign when it is non-zero and falls back to the existing `CurveLength` comparison when it is 0.

The fallback is what keeps results unchanged. Because `CompareDistance` never commits near equality, the `<` in `RemoveTinyEdges` and the `<=` in `SplitAgainst` are both decided by `CurveLength` exactly as before whenever the length is close to the limit. So one test, `longer < 0`, serves both call sites. Trimmed lines, arcs, missing geometry, non-finite ends and out-of-range limits all get 0 and take the old path. In `RemoveTinyEdges`, a null curve still never qualifies, since the null check remains in the condition. The relation between line length and end distance relies on `CurveLength` for a full-span line equalling its ends' distance. That is worth a quick look at `CurveLength` to confirm.

While in these loops, I will also reserve storage. `set.pieces` gets `self.Count()` up front, and `set.inside` and `set.outside` each get `pending.size()` in `Classify`. These are only capacity hints, so splits producing more pieces than edges just grow as before.

Tests should pin down that decisions match the old behaviour. That means a full-span line clearly shorter or longer than the limit, and one within a rounding step of it on both sides. For `SplitAgainst`, that includes a span exactly `KernelTol` long, which must still be dropped. The tests should also cover a trimmed line and a non-line curve taking the fallback, and a line with non-finite ends.